When a new version of a unit comes out, a translator who builds a fresh project from it loses every translation made in the old project. The command line can carry them over, but the editor cannot. I want a menu command in the open project that takes the translations from an older project, shows how many were taken, and can be undone in a single step.

The shell controller already has commands for opening, saving, export and import. Import runs as one undo step labelled kUndoImportLabel, and its text reads "Import from text file". The carry logic in project/Carry.h is there, since the CLI carry tool uses it. So the controller only needs a TakeTranslationsCommand that asks for an old project, plans the carry, and applies it inside RunAsUndoStep. Its own undo label and status text go next to the existing constants. The import label reads better as "phrase file", which also keeps it distinct from the new label. The menu form needs an item and a caption, and the item is enabled on the same condition as SaveProjectAs. The command returns early when no project is open.

Edge cases: the user cancels the file chooser; the old project fails to open; the apply raises. The apply raises before it changes anything, so the error goes to a message box and the table stays untouched. The grid is refilled only when something actually changed. Tests should pin down one undo step per take, no change on error, and that the summary message shows the counts.